When stepwell reads a page from standard input ("-"), it has no way to know which file that text really is. So it cannot find the tag table that applies to that path, and it cannot give the input a real name. Editors and hooks that pipe a buffer through the tool need this. Users want a `--stdin-filename PATH` option that says which file '-' stands for.

Today CommandLine holds `files`, `standardInput`, `tags`, `replace`, `yes` and `error`. When '-' is given, the filter, the diff of input and the explain paths all run without any path. Explain even gets an empty string in place of the file. Nothing tells the tool where the piped text lives, so table lookup and naming cannot follow the real file. I'm adding a `stdinName` string next to `tags`. It parses the same way as every option with a value, "--opt VALUE" or "--opt=VALUE", so the header comment should say that in general and not only for --tags. The value is then passed to runFilter, runDiffOfInput and runExplain. Explain now gets the name and, separately, whether the input is standard input. An empty name can no longer mean stdin, because a name may now be given.

There are edge cases. The option without '-' makes no sense, so both chooseStudy and chooseAction refuse it as a usage error. Giving it twice with different values is a conflict; repeating the same value is fine. Help and usage text need a line for it. Tests should pin the parsed name for filter, diff and explain, including a path with a space, and should pin the refusal of --learn with the option but no '-'.